When the game starts without a usable save folder, it falls back to the read-only data folder and announces that saving is off. It still writes saves there whenever that folder happens to be writable, for example when run as root. That scatters stray files into the installed data. In that mode nothing should be saved at all.

In GameFoldersStart, the FOLDERS_NO_SAVES branch points saveDir at the asset folder, changes into it and prints that the game runs without saving. Nothing actually stops the saves. Saving just relies on the folder being unwritable. Under root, or with odd permissions, the stats and save files land in the install tree. Startup also creates Debug/saves unconditionally. I don't want to stack permission checks on top of this. A single switch in the save code is clearer, so the no-saves branch calls SaveFilesSetEnabled(false) and every save path is refused there.

The startup code has to skip creating Debug/saves when saves are off. GameFoldersResetForTests has to turn saving back on, or one test's state would leak into later ones. A test should start in no-saves mode. It should check that SaveFilesEnabled is false, that SaveFileText fails, and that no file appears in the data folder. After the reset, SaveFilesEnabled should be true again.